The ZPL and PPLB encoders each keep their own copy of the same logic: where the current label sits on the page, stepping that position by sheet column and row, testing whether a shape fits inside it, and trimming bars to its edges. The copies can drift apart, and a fix in one is easily missed in the other. They should share one implementation, and their output should stay exactly as it is today.

Right now ZPLEncoder and PPLBEncoder both compute firstLabel_ from the paper's margins and label size in BeginLabel, using a local clampInt lambda to keep the int64 sums in int32 range. Both store stepX_ and stepY_ as label size plus gap and shift labelArea_ by column and row in BeginRecord. Both have an InsideLabel that returns true when the area is empty, and an AppendFilledBar that clamps the bar to the area before it is emitted. The only difference is i64 versus int64_t. I'll put this into a small LabelPlacement class next to ClipPcxImage, since that file already deals with clipping against a Rect. The encoders then hold one instance, and the clamp helper sits in an anonymous namespace instead of being written out as a lambda in four places.

The class takes the steps already computed rather than the gaps, so each encoder keeps its own widening. The arithmetic stays identical, including the empty-area rule where a paper without a size means anything fits and nothing is cut. Cut makes the empty check itself and only clamps when there is an area, as AppendFilledBar does now. The image and graphic clipping paths read the rect through Area(). Tests should pin down that stepping by column and row still offsets correctly, that huge values clamp instead of wrapping, and that an empty area accepts everything and leaves rects unchanged.